Committing a rewritten group of files is slower than it needs to be. When the placed replacements are released, each replaced file is closed right there, on the run's own thread. Letting go of a replaced file frees its blocks, and on a file system that discards freed blocks that close waits for the disk. The next group's work then sits behind that wait. I want those closes to overlap the following group's work, while every file is still closed before the run ends, so large runs stop paying for the disk's discards one by one.

Today os::SyncPlaced takes each replacement's state out of the Replacement and syncs each distinct folder path once. It then lets the state go, and with it the old file, which was held open for its lock. That close happens inline, through the Calls() table, on the run's own thread. On a discarding file system it blocks until the freed blocks are handled, and RewriteGroup::Commit cannot move on to the next group until it returns. The cause is only where the close happens, not anything the sync itself needs.

I'll collect the open replaced files into a vector during the loop and hand that vector to a new os::Closing object, which closes them on a thread of its own. RewriteGroup owns one as closing_, and TFileStream::SyncPlaced passes it through. The error path in Commit has to pass it as well. I keep one batch in flight at a time: Close first joins the previous thread, and the destructor joins too, so nothing is left open once the group object is gone. A general pool or queue would be more machinery than a single outstanding batch needs. The thread calls ::close directly rather than through Calls(), because that table's faults and records probably belong to the run's thread. A failed close has released the descriptor anyway, so its result is ignored. If the thread or its memory cannot be had, the files are destroyed on the way out of Close, which closes them in place. On Windows no group of files is placed, so Close does nothing and the vector closes as it goes.

Tests should pin down several things. Every replaced file is closed by the time the Closing is destroyed. A second batch does not start before the first finishes. A failure to create the thread still closes the files. And injected faults in the call table are not hit from the closing thread.